The map loader's tests spend five separate test cases on one question: what the loader logs and which objects it makes when a file is not a clean grid. The cases are a short line, a line that runs long, blank leading lines, more rows than the map holds, and an empty file. Each repeats the same load-and-compare boilerplate, and three of them spell out the same four-line log. I want these cases gathered into one test that names each file shape with its expected log and objects. Every expectation should stay as strict as it is now, and adding another shape should cost one line.

Right now the loader tests for odd-shaped files are five near-identical bodies. ShortLineLeavesTheRestOfItsRowEmpty, LongLineRunsIntoTheNextRow and EmptyFirstLine each call Load and compare against the same log: "New Line", "New Line", "EOF reached", "Error!". RowsAfterTheThirtyFirstAreIgnoredSilently loads Grid("\n", 40) and checks an empty log and GridObjects(). EmptyFile checks the unexpected-character message ending in \xFF, then "EOF reached" and "Error!", with no objects. The only thing that differs between them is the input and the two expected lists. The test files around this one are being folded together the same way, so the loader suite should match that.

I'll make the test table-driven: one LinesOfOtherLengths test with a local array of cases. Each case holds a file string, an expected log and expected objects, and a loop runs Load on each and compares both. The shared early-end log becomes a single named list. The short-line case builds its object list before the table: ten X cells in row 0, then D at row 1 columns 0 and 1. A leading comment carries what the old test names said: a short line leaves the rest of its row empty, a long one runs into the next row and its line end then comes early, blank lines end one row, rows after the 31st are ignored, and an empty file ends at once. I'm not using a parameterized gtest fixture. That is heavier than five rows warrant, and a plain loop with a streamed message keeps it readable.

What I have to preserve is strictness. The old empty-log check used EXPECT_TRUE(log.empty()) and the empty-objects check used objects.empty(). Comparing with EXPECT_EQ against an empty Lines is equivalent and also prints the actual contents on failure, which is better. Each EXPECT_EQ streams c.file so a failure says which shape broke. That output is awkward for the empty file, which prints nothing, and for the 40-row grid, which prints a lot, but it is enough to tell the cases apart. The long-line case keeps std::string(28, 'S') + "DB\nX\n" and its D and B at row 1 with X at row 2. The blank-lines case keeps X at row 1, column 0.

Cases that test a distinct behaviour stay as their own tests: FirstAndLastCellCentres, UnexpectedBytesStopTheLoad, LastRowWithoutLineEnd and MissingFile. Nothing in the loader itself changes. One thing to get right is the element type. An anonymous const struct with a std::string and two Lines members has to accept brace-initialised Lines and an empty {} for the log, so I'll check that it compiles cleanly with aggregate initialisation.

The test should pin down, for each of the five shapes, both the exact log sequence and the exact ordered object list, just as before. No case may lose its log check or its objects check in the merge. Running the suite afterwards should show the same coverage with fewer test names, and a deliberately broken expectation should report the offending file in its failure message.